The clock only handles the second it happens to see on each tick. When the timer fires late or the machine sleeps, every second in between is skipped, so an alarm that fell due in that stretch never rings and leaves no trace. After a short gap, the missed seconds should be handled in order, as if they had been seen. After a long one, such as a night of sleep, nothing should ring late, but alarms that fell due in the last day of the gap should be noted as missed in the memo, with their time and text.

Today enterSecond compares `now` with a stored lastTick_ and only says whether it is a new second. runSecond then processes that one moment: the zone offset, the automatic alarm at second 0, sound starts and due alarms. Anything between the previous tick and `now` is never looked at. A tick that jumps from 07:29:58 to 07:30:03 therefore loses a 07:30 alarm.

I'll keep the previous second as a plain wall-clock count, using wallSeconds, rather than as a LocalTime, so the size of a gap is a subtraction. The tricky part is reentry. fireAlarm can run a countdown during which the tick runs again, and that nested tick must not replay seconds the outer call is still working through. So enterSecond claims the range (lastSecond_, now] up front and advances lastSecond_ at once. runSecond consumes the claim, and a nested enterSecond only sees seconds after it. On the first call, or when the clock goes back, the claim is `now` alone. When runSecond is called without a claim for `now`, as the benchmarks do, it processes just `now`.

Replaying every second of a long sleep would ring a burst of stale alarms and cost a lot of time. So I'll replay only up to kCatchUpSeconds (300). Past that I'll call reportMissed, which uses nextRing-style reasoning to find each enabled alarm with text whose latest due moment lies strictly between the last second seen and `now`, within kMissedTextWindow (one day). It appends "[错过 HH:MM] text" to the memo. `now` itself is then processed normally, last. Replaying up to 300 seconds multiplies the work of planning a second, so the probe cache becomes SecondView, which also converts each day to the lunar calendar once. That needs dueAtClock, lunarDateMatches and lunarDateAt split out of isDue.

Tests should pin down several cases: a small gap replays each second in order and fires an alarm inside it; a gap just over the limit fires nothing late but writes the memo line; an alarm older than a day is not reported; a backwards clock change replays nothing; and a nested tick during a countdown never processes a second the outer tick claimed.